Writing a value to a float or fixed-point (STORED_DOT) parameter is too lenient in one way and too strict in another. Users on locales that use a comma as the decimal separator type values like "1,5" or "-12,5" and expect them to mean 1.5 and -12.5. Meanwhile malformed input such as "1.5x", "2..5", "1.5 7", an empty string or "--" should be refused with the usual "conversion impossible" error rather than partly accepted. Integer parameters should still refuse fractional input, whichever separator is used.

The encode tests already cover well-formed dot-decimal input for float and STORED_DOT, clamping of places, overflow such as "1e39" and "268435456", and refusal of "abc" for float, "nan" for STORED_DOT and "7.5" for int. What they do not pin down is how the number parser treats a comma separator or trailing junk. If the text-to-number step works like a prefix-parsing routine, "1,5" probably stops at the comma and becomes 1, and "1.5x" or "1.5 7" probably turn into 1.5 without complaint. The first is wrong for comma locales and the second hides typos, so both need fixing in the parser, which still needs a look.

I want the float and STORED_DOT paths to accept either '.' or ',' as the one decimal separator and to require that the whole string is used up, so any leftover characters, a second separator or an empty string all end in kConvertImpossible with IDS_STRING461. Just swapping commas for dots before the old parse would not be enough on its own, because the old parse would still accept a valid prefix and ignore what follows. A sign with no digits, like "--", has to fail too. Int must stay strict: "1,5" is refused like "7.5", so comma support must not leak into the integer path.

The tests should fix the results exactly. "1,5" as float encodes to 0x3F 0xC0 0x00 0x00, the same bytes as 1.5. "-12,5" as STORED_DOT with 0 places encodes to 0x90 0x7D, which checks that a negative value with a comma goes through the fixed-point encoding. Each malformed case, and int "1,5", is refused with kConvertImpossible and IDS_STRING461. The existing cases, including the case-exact "r.oe" and "R.OE" float checks, must still pass unchanged.